The calculation task codes are listed by hand in their own array. The menu, setup counts, hint layouts and task form lookup each keep their own copy of the same task facts too. Adding or reordering a task means editing several lists that can quietly drift apart. The calculation codes should come from the single shared task table, so that the lists always agree.

Right now calcTaskCode and calcTaskFromCode index a constexpr array of 16 literal codes, "1a" through "5e", with the CalcTask enum value. Elsewhere the same facts are being moved onto TaskTable rows: topic counts, offered counts, hint bubbles, and the form kind, now TaskFormKind rather than TaskForm. So the array here is the last copy left to drift. The calculation tasks are the rows whose form is TaskFormKind::Mech1. I'll gather their codes in table order into a function-local static vector. That builds the list once on first use and avoids static-initialisation-order trouble with the table. I could keep a constexpr array and static_assert it against the table, but that still leaves two lists.

The enum now depends on the table's row order and on the number of Mech1 rows matching kAllCalcTasks. I'm switching to at() so a mismatch throws instead of reading out of bounds. A test should check that every CalcTask round-trips through its code and back. It should also check that the Mech1 row count equals the enum count, and that an unknown code gives nullopt.